Filling comments over the whole table is heavier than it needs to be: it reads a full record for every row and may build the complete bookmark list. It also marks the document as changed even when no comment was written. Fill should read only what it uses and flag real changes only.

Right now the comment callback receives a whole document::Record for each row, and FillComments feeds it through RowStream, a WalkTransaction and a per-row UPDATE statement. When nothing is selected, it takes clone.bookmarks(), which probably materialises every bookmark. Yet the callbacks only look at LATITUDE, LONGITUDE and whether DATUM is present. So I will give CommentText a small row type that carries just those values: two optional floats and a hasDatum flag. The walk can then fill it straight from the statement's columns with a column stream, read the bookmark list a block at a time, and write the comments in batches through BatchUpdate inside a WalkSavepoint. Once the header stops needing document/Record.h, I will drop that include.

NULL coordinates have to arrive as nullopt, and a NULL DATUM as hasDatum false. Every caller's lambda must switch to the new row type, and callers that relied on the header pulling in Record.h need a look. The doc comment will also say that FileModified is set only when a comment was written. Tests should pin down several things: a fill whose callback returns nothing leaves FileModified as it was, an empty selection walks every row, a selection walks just those rows, and rows with NULL datum or coordinates reach the callback correctly.